When the skin is started, or one skin is loaded over another, every visible top-level window is framed in a single pass before control goes back to the event loop. With a large skin, framing one window takes a few milliseconds, so a station with many windows stalls while its own events wait. I want the windows that a start or a skin change frames to be taken one per event-loop step, so that other work runs between them. The component should still hear of the change exactly once, after the last window is framed. Tests that run pending actions directly should still see them finish at once.

Today the timer's handler is RunPendingAction. It handles the pending action, and for activation it walks the top-level widgets and calls SkinWindow on each visible one. For a skin change, ReSkin rebuilds the frame of every skinner whose Data() is current_ and then recolours them. DoSkinChanged is only called after all of that. The whole batch therefore runs inside one timer callback. That is the stall: the cost grows with the number of windows, and nothing else gets to run in the meantime.

My plan is to make Activate and ReSkin queue work instead of doing it. Each queued step holds a QPointer to a window and a reframe flag. A window that is already in the queue keeps its place, and if either request asks for a reframe, the reframe wins. The timer then calls a new StartPendingAction, which sets aside the data in finishing_ and runs the first step. A zero-interval single-shot step timer drives the rest, one window per tick. After the last step, FinishAction tells the component. RunPendingAction stays public for tests and drains the queue synchronously, which keeps existing tests deterministic.

Several edge cases need care at step time. A window may have been destroyed, which the QPointer handles. A window may have gained a skinner from another source, so I reframe only if it still belongs to finishing_. A window may have been hidden, so I skin only if it is visible. Deactivate and the final Unregister must stop the step timer and clear the queue. The on-screen signature test probably has to wait for the settings window's tabs too, since windows now take the skin one after another.

The new test drives the real event loop for both a start and a skin change over another skin. It should check that at most one window changes per step, that the component is told exactly once, and that it is told only after every window is framed.